The HTTP connection and proxy code does not share the library's API lock consistently. Starting a download reads the proxy settings under the lock, but setting the proxy and opening a connection directly do not take it, so a proxy change can race with the pump thread. Separately, saving a download over an existing file is slow: on some file systems the last step of a large download stalls for tens of milliseconds when the truncated file is closed. The wanted result is consistent locking of the proxy state and a quick finish when a download overwrites a file.

Today `StartHttpDownload` already wraps its work in `EnterApiLock`/`LeaveApiLock`, even though its comment still says it is callable without the lock. `SetHttpProxy`, though, writes `proxyHost` and `proxyPort` into `HttpDownloadStateRecord` with no lock. `OpenHttpConnection` splits the URL, which consults those proxy settings, also with no lock. Because a start reads the proxy under the lock, the writer has to take the lock too. Otherwise a start on one thread can see a half-copied host. I'll rename the body of `OpenHttpConnection` to a static `OpenHttpConnectionLocked` and make the public function a thin wrapper that enters and leaves the lock. I'll put the lock around the whole of `SetHttpProxy` as well. `SplitHttpRequestUrl` and `EncodeUrlText` are getting the same treatment, so those calls will nest inside the lock that `StartHttpDownload` already holds. That only works if the ApiLock is re-entrant, which it probably is, since the pump's upkeep also takes it while already holding it. That needs a look before I rely on it. I'll also correct the comment on `StartHttpDownload` so it says the whole start runs under the lock.

For the file body, the slot opens `savePath` with `CreateFileA(..., CREATE_ALWAYS, ...)`, which truncates any existing file. On some file systems the new contents of a truncated file are written out on close, and that delays the final step. Removing the old file first with `DeleteFileA` means `CREATE_ALWAYS` makes a fresh file and avoids the cost. I'm ignoring the result of the delete: if no such file exists, the create proceeds as before. `DeleteFileA` refuses directories, pipes and device paths and leaves them in place, so a save path naming a pipe still reaches `CreateFileA` as it does now. A HEAD request still touches no file, because the delete sits inside the same `toFile && method != HttpMethodHead` branch.

Tests should pin down a few things. A download that saves over an existing file should end with exactly the new body, not old bytes trailing after it. A download saved to a pipe path should leave the pipe in place. Setting the proxy while downloads are running should not deadlock, and a following start should use the new proxy.